Runtime errors should still leave a diagnostic record file, but writing that file belongs with the code that writes files, not the error core. A program started through the window layer must keep the record from the first moment, since the main form itself may fail.

Today the error core owns record writing. It locates the record with LastErrorPath and writes it with RecordLastError. It also passes a Written/NotWritten flag into ErrorHelpText, which looks the path up again. That ties the error core to std::filesystem and to the state-folder rules. The error header now accepts a recorder instead: a function that keeps the record and returns its UTF-8 path, or nothing. With no recorder set, no record is kept. So something has to install one, and the window layer is the entry point for a running program.

In StartWindowLayer I turn recording on first, before the platform and state are set up. An error raised while the main form is being built would otherwise go unrecorded. ResetWindowLayer already clears the error presenter. It must also clear the recorder, so a reset followed by another test does not keep writing records through a stale hook. The dialogs test should check that after StartWindowLayer the Help text names LastErrorPath, which probably moves to the files-layer header. It should also check the help for an empty path, which reads as "could not be kept".